When one of the end-to-end tests that starts zaz on an Xvfb screen fails, nothing in the output says which flight zaz flew. The flight is seeded from the UTC time of day at startup, so a failure that depends on the path cannot be replayed, and flaky failures stay unexplained. On failure, the test should report when zaz was started, precisely enough that `zaz-sim wander --time` can fly the same flight again offline. Passing tests should stay quiet. The naming lambdas for parameterised cases should also use the same parameter name as the other test files.

Right now the ZazOnX11 fixture starts zaz as a child process in StartZaz, pointed at the Xvfb display, and TearDown just resets the child, the screen and the server. The flight depends on the UTC time of day at zaz's start. The test never captures that time, so after a failure there is no record of it. A failure that only shows on some paths, such as a saucer pixel left behind or a frame never seen, then looks random and cannot be chased down with zaz-sim.

I will take a timestamp in StartZaz just before the Child is constructed and keep it in a new member string on the fixture. In TearDown, if HasFailure() is true and the string is not empty, I print one line to stderr. It gives the time and the matching zaz-sim invocation, with its other arguments left as `...`. The empty check covers tests that fail before StartZaz runs, such as the fixture's own screen-paint check in SetUp. For those, no time exists and printing a blank one would mislead. I print before resetting zaz_, which keeps the message next to the failure in the log. It does not change teardown order.

The time is stamped in the test process, not read back from zaz, so it is early by however long the fork and exec take, probably a few milliseconds. I say so in a comment rather than pretend it is exact. Getting zaz to report its own seed would mean changing zaz's output or adding a side channel, which is more than a diagnostic needs. I format the time as HH:MM:SS.mmm from system_clock. The whole seconds come from to_time_t through gmtime_r, which is reentrant, unlike gmtime. The milliseconds are the epoch count modulo 1000. Both come from the same `now`, so they agree. Only the time of day is printed, with no date, because the comment says the seed is the UTC time of day. Near midnight that is still what zaz saw. This needs `<ctime>` for std::tm and std::time_t.

I will use UTC, not local time, because the seed is UTC. Printing local time would make the reader convert, and the conversion can go wrong. I write with fprintf to stderr rather than a gtest message. That keeps it out of assertion text, and it also appears for failures from fatal assertions that have already left the test body.

Separately, the naming lambdas and the EndingName function take a parameter called `info`. The neighbouring backend test file is gaining an X11Signal suite whose name generator uses `test`, and its existing instantiation is moving to `test` too. I will rename the parameter here to match, in EndingName and in the Signals, Displays and Visuals instantiations. This is purely cosmetic. The generated names, such as Sigterm, Unset and Depth16, stay the same.

There is little to test automatically here. What matters is that a passing run prints nothing and a failing run prints exactly one line with a well-formed time. I will check that by hand, by forcing an assertion to fail once and confirming the line appears and that zaz-sim accepts the time. I also need to check that the zero-padded fields and three-digit milliseconds parse the way `--time` expects. That format is worth a look in zaz-sim's argument handling before relying on it.